Today every installation that keeps its databases in a PostgreSQL cluster uses the same fixed database names: ledra_master for the registry and ledra_set_<name> for each account set. Two installations, such as production and a test or demo instance, therefore cannot share one cluster without colliding. Let the operator choose, on the command line, what the database names begin with. Keep ledra as the default so existing installations are unaffected. The choice must apply to serving, to --check, and to --migrate-to and --check-copy, so that a data folder can be migrated into a named installation and the copy checked there.

The names are fixed today. The DataFolder type builds every cluster database name through clusterDatabase, which hard-codes "ledra_" in front of "master", "set_<name>", "new_<name>" or "old_<name>". postgresDatabase, postgresIncomingDatabase and postgresOutgoingDatabase are static, so no per-installation value can reach them. The server's main builds a DataFolder from the data folder and the optional postgres connection. migrateToPostgres and checkPostgresCopy take a bare connection string, and checkPostgresCopy builds its own DataFolder from it.

I will make the prefix part of DataFolder. It gets a constructor argument that defaults to kDefaultDatabasePrefix ("ledra"), a member, and the three name functions become const members that pass the prefix to clusterDatabase. One consequence is in the constructor: the lambda that opens the cluster registry for SetUsage and the throttle can no longer call a static postgresDatabase. It has to capture the master database name, computed once. The migration functions will take a DataFolder for the cluster rather than a connection string, so the prefix travels with the connection. IncomingPostgresDatabase then needs the DataFolder too. Its swap-in names come from the prefix, and it still needs a look to confirm nothing else in it calls the old static functions. An alternative is to pass the prefix next to every connection string, but that spreads one installation's identity over two parameters at every call site. DataFolder already stands for "where this installation's databases are", so the prefix belongs there.

On the command line, --database-prefix takes a NAME and defaults to the constant. The prefix ends up unquoted in database names that people type into psql, so it is restricted. isDatabasePrefix accepts 1 to 20 characters: a lower-case letter first, then lower-case letters, digits or '_'. main rejects anything else with a plain message. clusterDatabase checks again and throws DbError, because DataFolder can be built elsewhere too. The 20-character cap leaves room under PostgreSQL's 63-byte limit, which clusterDatabase still enforces for the whole name. A long prefix with a long set name can now hit that error sooner.

If the option is given without any PostgreSQL target it means nothing, and ignoring it quietly would hide a mistake. So I fail with a hint to give --storage postgresql:. The exception is --migrate-to and --check-copy, which name their cluster in their own argument. In that path the source folder stays on SQLite, and I build a second DataFolder from the same folder path, the target connection and the prefix. --check also passes the prefix, so checking a prefixed installation looks at the right databases.

Edge cases: the default must produce exactly the names it produces today (ledra_master, ledra_set_<lowercased name>, ledra_new_/ledra_old_), or existing clusters go missing. A prefix equal to an existing installation's prefix deliberately reaches the same databases. A prefix such as "ledra_set" could in principle make names that overlap another installation's set names. That is worth a note in the help text, but I leave it to the operator.

Tests should pin down several things. The default names must not change. A custom prefix such as "prod" must give prod_master, prod_set_x, prod_new_x and prod_old_x. isDatabasePrefix must reject an empty string, a leading digit, upper case, a hyphen and 21 characters, and accept exactly 20. Without postgres, --database-prefix must fail unless --migrate-to or --check-copy is given. Finally, migrating with a prefix must create and check databases under that prefix and leave the ledra_ ones alone.